Our tests have to reach the call window's recordings and the link's command queues through two separate paths. One is a dedicated call-window fake (`client.callWindow`) next to the main window fake (`client.window`). The other is the dispatcher (`client.link.dispatcher().queues()`). The call tracker is moving away from talking to separate window ports, so the tests should read everything the window shows from the single window fake and get at the queues straight from the link. The assertions themselves should stay exactly as they are: ringing details, outstanding/deferred commands, incoming-call counts.

Right now this integration test checks three things. Incoming caller lines are recorded on `client.callWindow.incoming`. The window state is recorded on `client.window` through `windowState()` and `states`. It checks command queue drain with `client.link.dispatcher().queues().hasOutstanding()` and `hasDeferred()`. The call tracker now emits notices instead of calling `m_c.window.setWindowState` and `m_c.callWindow.setHandsetLifted` directly. Because of that, the split between a call-window port and a telephone-window port no longer matches how the production side delivers updates. The harness probably collapses both into one window fake that listens to those notices. That means `incoming` now lives on `client.window`.

The queues accessor is moving too. The link exposes `queues()` itself, so the test no longer reaches through `dispatcher()`. I considered leaving a forwarding `callWindow` member in the harness so the tests would not need touching. I decided against it, because two names for the same recorder would hide which fake actually observed an event. The sibling test files make the same switch: `connectedNumbers`, `dialled`, `waiting`, `cancelledCalls` and `redialNumbers` all move onto `window`. So this file should follow the same rule and not be the odd one out.

The meaning of every check has to stay the same. After the guard-timer wait, nothing is outstanding. After `ring 21 600123 Jan Kowalski`, the first incoming entry starts with `600123||` and ends with `Kowalski`, and the state is `Ringing`. The two queued `aDND` commands both drain, so neither outstanding nor deferred remains. In the do-not-disturb scenario, `incoming` is empty while the pending lines are held. Afterwards it holds exactly one entry, with the state sequence Ringing, IncomingConnected, CallEnded. Joining the queues condition onto one line is cosmetic.

One edge worth keeping in mind is that `window.incoming` must be filled by the same notice that drives the `Ringing` state. If the merged fake records them from different signals, the `QTRY` waits could pass on one but not the other. I'll keep the timeout waits on `incoming` rather than on the state for that reason. The harness definition itself still needs a look, to confirm `window` now carries `incoming` and `link.queues()` exists.